The simulator's process tests start the real zeb500-sim more often than they need to. One test already plays a capture at full speed, checks ordering, answers queries and exercises stalls and dropped connections. A second test starts another simulator only to check that garbage injection leaves most sentences intact and that the bundled disk-on-chip tree can be listed. Both of those checks are owned by other tests. I want this file to cover the simulator end to end in a single run, so the suite is quicker and each behaviour has one owner.

Right now the file has two tests, and each one launches the simulator as a child process through `PortPrintingProcess`. `PlaysInOrderAnswersQueriesAndDropsConnections` runs with `--pace max`, `--stall 2`, `--stall-every 0.05` and `--drop-after 1`. From those runs it checks ordering, query answers, and how the simulator behaves across a dropped link. `SurvivesGarbageAndServesItsDiskOnChip` starts a second simulator with `--garbage 0.2 --seed 7`. It waits up to 5000 ms for `Client::kKept` messages and counts how many match log lines in order, requiring more than half. It then installs the remote request service in the temp directory, lists "." through `RemoteFileClient`, and looks for README.TXT. Each test pays for a process start, a port handshake and at least one `eventually` wait.

The second test adds little that is its own. What garbage does to the bytes is what the fault injector's tests are for. They can assert exact damage for a given seed, which is stronger than a "more than half intact" threshold measured through a socket. Listing the disk-on-chip tree is the command-line tool's job, and its test reaches the same tree. Keeping both checks here means two places have to agree on the same behaviour, and a change in either one breaks a test whose name does not point at the cause. Before I rely on this, I still need to confirm that those other tests really do check the garbage output and the README.TXT entry.

I could fold `--garbage` into the remaining run instead of dropping it. That would damage the sentences whose order and answers the first test asserts, so it would need loose thresholds exactly where the test is meant to be precise. Running one clean simulator and leaving the fault bytes to the injector's own tests is the better split. I'll rewrite the header comment to say this. One run covers playing, answering and the faults the simulator is told to inject. The effect of each fault on the bytes belongs to the fault injector's tests, and the disk-on-chip tree belongs to the command-line tool's test.

Once the test is gone, the `simulator()` helper only prepends `ZEB500_SIM_EXECUTABLE` for a single caller. I'll inline the executable at the start of the argument list, which also makes the full command line readable in one place. The headers that served only the removed test go too: the rpc ones (`DirectoryEntry`, `RemoteFileClient`, `RemoteRequests`), plus `<filesystem>`, `<cstdlib>` and `<thread>`. Before deleting `<thread>` and `<cstdlib>` I'll check that the remaining test and helpers really don't use them. `captureLines`, `Client` and `eventually` all stay, because the kept test uses them.

This is one part of a wider consolidation of tests. The sentence parser's field-limit test is being merged into its quoting test. The captured-log test now also runs the GGA and HDT conversions. The field scanner drops cases that the captured logs now cover, and the codec test is slimming down its measure-block cases. None of that touches this file directly, but it has the same aim: each fact gets one owner.

The remaining test should still pin down a few things. The simulator must report a port greater than zero. The first messages must follow the log's order, queries must be answered during the stalls, and the connection must be dropped and re-established with more than 100 further messages arriving. `sim.stop()` must return 0, so a crash or a bad exit after the faults still fails the run. Garbage and the disk-on-chip listing are no longer exercised end to end here. That coverage now depends on the other two tests, so I'll look at them before I commit.